The art tool currently writes every bitmap as a 24-bit BMP file, at 1x and 2x, and the window then has to decode those files before it can show them. We want the bitmaps written in the raw pixel layout the window already loads without decoding. That layout is opaque 32-bit pixels after a small header with a magic tag, width and height. The same failures as today should still stop the build: a missing 2x partner, a size mismatch, or a file that cannot be written. The icon outputs, PNG and SVG, stay as they are.

Right now `WriteBitmaps` pairs each 1x picture with its 2x partner by resource id and checks that the 2x one is exactly twice the size. It then saves both through `QImage::save` as BMP, converting to `Format_RGB888` first. Any failure to save goes through `Fail` with the "cannot write bitmap" message. So the output is a standard image file that has to be parsed again at load time. What we want instead is a file whose bytes can be used directly: a header, then rows of pixels in the width the consumer expects.

I plan to add a small writer beside `Fail` that builds a `varuno::RawPictureHeader` from layout/raw_picture.h. It copies `kRawPictureMagic` into the header, fills in width and height, writes the header, and then writes each scanline. I'm keeping the conversion to `Format_RGB888` before going to `Format_RGB32`. That pins the colours to 24 bits exactly as the BMP path did, and RGB32 then gives opaque 32-bit pixels. I write row by row using `constScanLine` and a row length of width times `kRawPictureBytesPerPixel`, rather than dumping `constBits`. QImage may pad its scanlines, and the file should hold tightly packed rows. This assumes `kRawPictureBytesPerPixel` is 4 to match RGB32, which I still need to confirm in the header. I also need to check that the header struct has no padding and uses the byte order the reader expects, because I write it with a raw memcpy-style write.

Every step that can fail returns false: opening with truncate, each write whose byte count comes up short, and the final flush. Those go through the existing `Fail` path, so the build still stops on bad output. The file extension changes from .bmp to .raw, so whatever packs these files into the program has to be updated too, probably a build rule or resource list. So does the window-side loader. Then the header comment at the top of the file needs to describe the new output.

A test should round-trip one picture. It should check the magic, the width and height, a file size of header plus width × height × bytes per pixel, and that a known pixel reads back with its colour intact and its alpha byte opaque. It should also confirm that an unwritable output directory still makes the tool fail.